When a file operation fails, shared code works out what went wrong from the bare error number. Windows and POSIX numbers are mixed in one table, and the same number can mean different things: 5 is "access denied" on Windows but EIO on Linux. The exceptions raised can therefore name the wrong cause. Each failure should carry a portable meaning, decided by the platform that made the call, alongside the system's own code. Shared code should also reach the active code page, the application-folder lock, pausing and leftover-temporary cleanup through the platform services object rather than calling Windows directly.

Today each Win32 operation reports failure as a bare `GetLastError()` value, through `LastErrorResult` or `OpResult::Failure(code)`. The shared framework then turns that number into a `CFileException` cause in `CauseFromOsError`. That switch mixes Windows codes with errno values that happen to share small numbers. It cannot be right on both systems, because a number only has meaning relative to the system that produced it. The framework is the wrong place to interpret it.

The fix is to classify at the point of failure. `OpResult` gets a portable kind next to the raw code, and its factory takes both. In this file I add a `KindOf(DWORD)` that sorts Windows codes into the categories:
- file and path not found become not-found;
- already-exists and file-exists become already-exists;
- access denied stays access denied;
- both disk-full codes become disk-full;
- sharing and lock violations become busy;
- everything else is other.

A local `Failure(DWORD)` wraps that, so every site that used `OpResult::Failure(code)` changes mechanically. That covers `OpenSearch`, all three failure paths in `CopyFileOver`, and `LastErrorResult`. The POSIX side gets its own errno classifier in the same shape. The framework then maps kinds to causes rather than numbers.

I considered keeping one shared table guarded by platform macros. I reject it because the shared header promises that only the implementation knows what its code means. A per-platform classifier keeps that promise and keeps the raw code for messages.

The other part is moving process-level helpers behind the services object. `RemoveLeftTemporaries` becomes a `Win32Services` member. New members provide:
- the active code page, returning `ProcessCodePage()`;
- the application-folder lock, delegating to `win32::LockApplicationFolder` and treating `ERROR_SUCCESS` as success, any other code as a classified failure;
- a pause that is just `Sleep`.

The framework's free functions forward to `Os()`, so shared logic no longer depends on Windows. For that, this file includes the Win32 code page header and `run_lock.h` instead of the generic code page header. The services interface must declare these members, and any forwarding or test services need them too.

Some cause mappings get coarser, and that is intended. Path-not-found used to become `badPath` and will now become `fileNotFound`. Lock violation becomes `sharingViolation`. Too-many-open-files falls into other and so `genericException`. The rule that a failure with code 0 is not raised is unchanged: `CFile::Remove` and `Rename` still check `r.error != 0`. The already-exists retry in `CopyFileOver` still tests the raw error, so its behaviour stays the same. Callers elsewhere that built `OpResult::Failure` with a single argument will no longer compile, and I need to find them all.

Tests should pin the classification table for each listed Windows code and for an unlisted one. A failure must carry both the kind and the original code. The framework must map each kind to the expected `CFileException` cause, and still raise nothing for code 0. On POSIX, EIO must not come out as access denied, which is the ambiguity behind the change. Each forwarding function should reach the installed services object, which a fake services object can confirm.